Public calls on the grid already know they run on the grid's own thread, because the caller has checked that the grid is bound to the calling thread. Even so, opening a step for such a call goes through the entry path, which checks the thread again and turns the step into a no-op when the check fails. These calls need a way to open a counted, non-entry step directly. A wrong thread should then be reported in debug builds rather than silently leaving the grid untracked.

Today CStep has one thread-aware constructor, the EntryPoint one. It calls EnterStep, which compares m_life.guiThreadBlock with CurrentThreadBlock(), returns false on a mismatch, and otherwise bumps m_life.steps with a relaxed load and store. On a mismatch the step keeps a null grid, though it is still marked as an entry point. A public call whose caller has already found the grid bound to its thread doesn't want that. It wants a non-entry step that always holds the grid and always counts, so the destruction logic (FinishDestructionAfterStep, the waiting thread reading the count) sees it. A second silent thread check there would only hide a caller bug.

I'll split the increment out of EnterStep into CountStep. It asserts the thread instead of testing it, and the comment that only the grid's thread writes the count moves onto it, since that is now where the write happens. EnterStep keeps its check and calls CountStep. A new tag type, OnItsThread, selects a constructor that stores &grid, sets m_entryPoint false and counts. I'm choosing a tag over reusing EntryPoint with a flag because the tags already express the kind of step, and this keeps the two meanings apart. Callers that currently verify the binding and then open a step probably need to switch to the new tag. A test should check that such a step raises and drops the count, and that a pending destruction still completes after it ends.